Answers the shell sends back to the page lose their key order. A command that replies with an object has its keys re-sorted alphabetically before the page sees them. Replies should keep the order the command built them in, so that page code and output relying on field order come out as intended. The app's own page commands also need wiring into the window's hooks.

The Reply callback takes a Result of nlohmann::json, and GtkShell::receive_call builds its text inline as json{{"ok", value}} or json{{"err", text}}. nlohmann::json stores objects in a sorted map, so whatever order a command inserted keys in is gone before dump. I'll switch the Reply payload to nlohmann::ordered_json rather than sorting anything on the page side. The incoming args can stay plain json, because only the answer's order matters. The envelope also needs to be ordered. Rather than repeat its shape in the GTK shell, I'll put it in one shared helper next to the Reply declaration and call it from receive_call. The helper writes either the "ok" key or the "err" key, so the page bridge reads the same two forms as before.

Every producer of a Reply has to change type: the service calls in PageCalls, status_to_null, the test fixtures, and the window test's hooks. The app entry now passes its page-command runner as own_commands instead of nullptr. A test should send a reply object whose keys are inserted out of alphabetical order and check that the reply text keeps that order. It should also check that an error still comes out as an "err" entry.